Today a page can only be rendered from a full document tree. For a parsed text, that means building the whole tree first and then holding the finished page in memory before any of it goes out. The wanted outcome is to render a parsed text directly from its flat form, with the same bytes the tree path gives. Where it is safe, the page should also go out in parts as it is written. This keeps memory and latency down for large inputs.

The block writer today takes a span of tree nodes and writes each block in turn. Sections and admonitions open a fill that waits on a frame stack for their children. Paragraphs are written from a ParagraphNode, and lists from a tree of ListItemNode, where an item is bold only at the top of a bullet list when it has nested items. Nothing in the writer knows about a flat document, and the page it fills is only complete at the end.

I want a second write entry point that walks a FlatDocument's sections and blocks without building nodes. That needs the section values built from a lighter section head rather than a SectionNode reference. Paragraph writing should take plain text so both paths can share it. Lists also need a flat variant. There the nesting is given by each item's level, so bold goes to a level-0 item in a bullet list whose next item is deeper. Nested lists open and close by comparing each item's level with the next. I keep the list's surrounding fill in one templated helper so the tree and flat lists do not each repeat the fill logic. I also take an optional callback that runs after each section, so the caller can flush the page in parts. The default stays empty, so existing callers are unchanged.

Tests should check that the flat and tree renders are byte-identical. They should cover deep and ragged list nesting, a drop of several levels at once, and the last item sitting at depth. They should also check that the flush points never split text that a later placeholder still needs.